There is no way to see what the game believes about the system it runs on, such as the OS version or the detected video monitors. When something goes wrong, there is nothing to look at. Users want a `--trace` command-line option that prints this information on standard error. Normal runs should stay quiet.

The command-line parser fills `qn::CommandLine`, with an `action`, an `error` and an `options` struct that holds things like `gameArguments`. `usageText()` lists the accepted options. Tracing is not among them, so the flag has to become a boolean in the options, off by default and set when `--trace` is given. It also has to appear in the usage text. I am keeping it a plain switch rather than a level or a category list, because all that is wanted is one dump of the system information at startup. The printing itself happens elsewhere: lines with a `trace: ` prefix on standard error, including OS_VER and the VIDEO block with its UTF-8 monitor marker.

The parser test should pin three things. `trace` is false for a bare `game`. `game --trace` still resolves to `CommandLineAction::Run`, so it is not refused as an unknown option and is not passed through as a game argument. And the usage text mentions `--trace`. The process-level test then covers the output: nothing traced without the flag, the expected lines with it.